Some plots are clouds of points in no particular order, and the line class cannot draw them well. It always joins the points with segments. Its fast pixel-marker path only applies when x runs one way; when x turns back, every point is drawn, so a large cloud is slow. A plot that shows markers alone is wanted: pixel markers should cost one draw per screen pixel whatever the order of the points, and other marker shapes should still appear at every point. The explorer should also be able to track a line or a scatter by finding the drawable point nearest the pointer.

Today draw_vertices always sets the line style and draws segments, with markers on top. The reduction is done by a function-local static Ca_ColumnReducer. As the existing comment says, a line whose x values turn back is not reduced. So a scatter built on this class would draw connecting segments. With unordered data it would also lose the per-column pixel gathering that keeps large lines cheap. The column pass relies on points arriving column by column, and a scatter breaks that assumption.

I am adding a protected markers_only_ flag that a subclass constructor sets. Near the top of draw_vertices, after drawn_count_ and the colour are set, I branch on it. That way the drawn count still advances for later appends, and the line style, join logic and segments are skipped. For pixel markers I need a reducer pass that accepts any order, so reduce_markers on the reducer keeps each clip-box pixel once, in data order. The new path and the line path must share one scratch reducer. I am lifting the static out of draw_vertices into a shared_reducer() function in the anonymous namespace, keeping its comment. A second static would hold a second set of buffers for nothing. Shapes up to CA_MARK_DIAMOND are drawn one per point. I load each point into x_, y_ and call Ca_Point::draw(), so they look exactly as they do on a line. Any other shape draws nothing, which probably matches what those shapes do at a line's vertices.

For tracking, nearest_point makes one pass over count() points. It maps each point through ca_map and skips those that cannot be mapped. It keeps the smallest squared pixel distance, using a strict comparison so the first of equal points wins. Starting from INFINITY needs <cmath>. Without axes, or when no point maps, it returns false. A linear pass is acceptable for a pointer query. Building an index would tie it to data that can be appended at any time. Ca_Point needs the matching override for a single point. The header also gains an object() accessor so a line can be handed to the explorer as a plot object.

Edge cases. An append (from > 0) in markers-only mode must not draw the joining segment; the branch returns before join is computed. An empty range, or one with nothing inside the clip box, leaves the reducer's pixel list cleared, so nothing is drawn. Points that map to the same pixel must appear once, but the first in data order should decide. Calling point(i, x_, y_) overwrites the inherited position fields. That is probably harmless, since the line does not use them otherwise, but it needs a check against data_extent and anything else that reads x_ or y_.

A test should check several things. A markers-only line with shuffled x values and many points per pixel should produce each pixel exactly once. Non-pixel shapes should be drawn once per point. An append should add no segment. nearest_point should return the first of two equally distant points, skip points that cannot be mapped, and return false with no axes or no points. Ordinary lines should still draw as before through the shared reducer.